Configuration loading carries a branch for the family's sales programs that never applies to this program. It gates an optional "CantidadDecimalesVentas" override on a helper that always returns false. That dead path makes the decimal setting harder to follow. Remove it, keeping the loaded configuration exactly as it is today.

Today CargarConfiguracion reads "CantidadDecimales" into gCantidadDecimales. Then, in its own trapped step, it asks esProgramaDeVentas() whether to override that with "CantidadDecimalesVentas" when the value is numerically greater than zero. esProgramaDeVentas is hard-wired to return false, and its comment says none of the sales executables is this program. So the override never runs and "CantidadDecimalesVentas" is never read. I could make the helper check the executable name for real. But that would add behaviour this program does not need, so deleting the helper and the step is the honest fix. Nothing else in this file seems to call the helper, though I should grep for it.

The related cleanup in the access-registration code follows the same idea. There a normalizar stub always returned the name unchanged and both flags true, so dropping it and its guards keeps the same queries and rows. For this file, a test should confirm that gCantidadDecimales ends up equal to "CantidadDecimales" even when "CantidadDecimalesVentas" is set to a positive value. It should also confirm that the settings loaded before and after the removed step still load as before.